After a screenshot of a page area is captured, the browser stays open until the image has been encoded and written, even though nothing more is asked of it. The caller should be able to start shutting the browser down as soon as the picture is drawn. Then teardown overlaps with writing the image instead of waiting for it.

Today the area overload of WBScreenShot calls WB.DrawArea. Its callback receives the TBitmap, trims it with TrimFrame and writes it, to standard output when path is kStandardOutput. Only then does it report through done or failed. The caller in TForm1::WBNavigateComplete2 learns nothing until the write is over, so it cannot release the browser sooner. I am adding an optional trailing callback to this overload, defaulting to empty in the declaration so existing callers compile unchanged. It fires at the top of the draw callback, before the try block. That way it runs whether or not trimming or writing later throws, and exactly once per captured raster. It has to be captured into the lambda alongside done and failed.

I prefer a separate hook to folding this into done, because done means "written", and the point is to act before that. When there is no document, done(false) returns early and drawn never fires. Callers must therefore not rely on it for cleanup in that path. The form's handler closes WB and asks browser_ to close later. A test should check that drawn runs before done, and runs even when writing fails. It should also check that omitting it changes nothing.